The benchmark suite measures the script engine reading a shared page: engine start, JSON parsing, and reading songs. It does not measure the text conversions a fetched page goes through. Those are UTF-8 into internal text, internal text to UTF-8 for the script engine, and internal text to UTF-16 with per-unit offsets for the regex engine. The conversion code is being reworked, so I want a benchmark at realistic page sizes that shows what these conversions cost and catches regressions.

The existing benchmarks cover JSON.parse, native property reads, member names of long arrays and BM_ReadSongs. None of them isolates the encoding boundary. Yet every fetched page is converted up to three times: Utf8ToAnsi on arrival, AnsiToUtf8 when handed to duktape, and AnsiToUtf16StringMapped for the regex side. The mapped conversion also fills an offsets vector. The encoding code is changing around GB18030 edition differences and four-byte sequences, so these paths probably get slower per character, and I want a number to watch.

I'll build the input the same way the other page benchmarks do, with testing::SharePage over testing::SampleSongsJson at state.range(0). I convert it to internal text once outside the loop so the two outbound conversions start from a fixed input. The offsets vector lives outside the loop too, so its capacity is reused and allocation noise stays out of the timing. Each call result goes through DoNotOptimize. I'll register it with Args 1000 and 5000 in milliseconds to match BM_ReadSongs, and call SetPageLabel so the output shows the page size. I'm measuring all three conversions together, not one benchmark each, because together they are the per-page cost. Correctness stays with the unit tests and the fuzzer: the fuzzer checks that the offsets have one more entry than the UTF-16 units, end at the text size and never decrease, and that UTF-8 round-trips through internal text.